The line renderer currently writes its per-frame working state into the model it draws. That state is the projected vertex positions, the pane centre, the wire colour, each edge's "already drawn" mark, the orthographic scale and the texture seam values. As a result, every drawing call needs a mutable model, even though drawing is conceptually a read of the model. This makes it awkward to draw one model into several panes or from a const context, and it mixes geometry with transient render state. The wanted outcome is that drawing leaves the model untouched and the caller owns whatever a pass works out. The tests should be updated to match.

Right now ClearDrawn walks model.Edges and sets each edge.Drawn to false. ProjectVertices calls SetCentre to write CentreX and CentreY into the model, then resizes model.Projected and fills it. DrawPolygonWire takes a non-const model, reads model.WireColour, and flips edge.Drawn so that an edge shared by two polygons is drawn only once. DrawOrthoView leaves OrthoScale on the model. The shading side's UpdateRow reads model.WrapU, model.MaxU and the like. So a wireframe frame mutates the object it is supposed to display. That is why the test helper DrawModeZero takes TpreviewObj& and the cube test then inspects model.Projected and edge.Drawn afterwards.

I'm pulling all of that into a separate scratch object, TDrawScratch, in its own header. It will hold Projected, CentreX and CentreY, WireColour, a Drawn vector indexed by edge, OrthoScale, and the wrap flags with a Seams pair for U and V. Every drawing entry point then takes a const TpreviewObj& plus a TDrawScratch&. I considered keeping mutable members on the model instead. That would hide the state rather than separate it, and it still wouldn't let two panes draw the same model with different projections. A caller-owned scratch per model per pass is the honest shape, and it matches the existing comment that the pane, camera and colours are handed in on each call.

With the marks in their own vector, ClearDrawn becomes an assign of zeroes sized to model.Edges.size(). DrawPolygonWire asks scratch.MarkDrawn(e) after checking that e is a valid edge index, so the skip-and-mark step collapses into one call. The order matters. The index check must come first so MarkDrawn never sees an out-of-range edge. The mark must still be set before the vertex-index checks, because today an edge with a broken vertex is marked drawn and then skipped. MarkDrawn should probably also tolerate a Drawn vector that is shorter than the edge list, since some tests call DrawPolygonWire without ClearDrawn. I'll make sure it grows or copes rather than indexing past the end.

ValidIndex is duplicated in the line and shading sources, and the scratch code will want it too. So it moves into a small shared header, keeping the same unsigned-cast trick that rejects negative indices. UpdateRow only reads wrap and seam values, so it can take a const scratch. The moved shading file drops its private helpers and the quick_sort include where they are no longer needed. Whoever calls these functions in the viewer needs a look: each caller now has to keep a scratch per model, or at least per pass.

Edge cases carry over unchanged. A broken EndVertex of -1 must still be skipped. A polygon index such as 7 on a one-polygon model must return early. Depth exactly 0 still draws, and a point behind the eye is still skipped. The orthographic golden test reuses one scratch for two models in the same pane. That works because ClearDrawn resizes Drawn for each model before its DrawOrthoView.

The tests should pin down four things. Projection writes pane pixels and single-precision depth into scratch.Projected and the centre into scratch.CentreX and CentreY. Every cube edge is drawn exactly once under invert mode, now counted through scratch.Drawn[e]. Clipping and broken indices still behave as before. OrthoScale is readable from the scratch. DrawModeZero should take a const model and return its scratch, which also proves at compile time that drawing no longer needs to modify the model.